The detection code carries the serial speed as a string such as "57600" and the handshake as a bare integer whose meaning shifts depending on where you look. In some places 0 means "no handshake"; in others 0 means Xon-Xoff as a combo-box list index, and a "+ 1" turns the index into the code the port expects. Every caller has to remember which convention applies, and a slip silently opens the port in the wrong mode. Speeds and handshakes should be typed values that say what they mean. Detection, the port selection dialog and the station should all agree on them.

Right now the detection functions pass the speed around as a QString taken from Commands::SpeedList(), and the wake-up speed is a char array. The handshake travels in three guises. openDirect receives a code where NoHandshake is 0, and DetectOnPort adds one to a list index to get the code. PortResult and handshakeIndexFor hand back a list index, where 0 is "Xon-Xoff" and 1 is "DSR/DTR Mode". handshakeIndexFor calls Commands::SpeedCode on the string speed, and the debug lines run the speed through qUtf8Printable. The constant AutodetectHandshakeIndex of 1 is itself an index that only becomes a code after DetectOnPort's "+ 1". That off-by-one is the root of the confusion: the meaning of an int depends on which function it is crossing.

The fix I want is a Handshake enumeration with None, XonXoff and DsrDtr, plus plain int bauds throughout. openDirect takes a Handshake, so the "+ 1" disappears and the probing opens say Handshake::None outright. The file-local NoHandshake constant can go. handshakeFor returns XonXoff when bits 0–2 match the speed's code and bit 7 is clear, and DsrDtr otherwise, including when no setting byte came back. That is the same rule as before, expressed in meaning rather than position. AutodetectHandshakeIndex becomes AskingHandshake, set to DsrDtr. The station also uses it instead of its own AskHandshakeIndex, so both agree on what the identification is asked with.

The code suggests an easier route: keep the ints and just document the two conventions. I don't want that, because the dialog's combo order is a UI detail that leaked into the protocol layer. An enum lets the dialog store the value as item data and look it up with findData, so reordering or translating the items can't change what gets sent. Likewise, the speed box can keep the int as data and show QString::number for display.

The changes that ripple outward are these. Commands::SpeedList must return QList<int>, and Commands::SpeedCode must take an int. SerialLink::openDirect needs the new signature. ScanHooks' attempting and wanted callbacks, ScanResult::speed and PortResult::handshake change type. On the dialog side, storeResult and detectOnSelectedPort change, and ConnectionSettings gets typed fields. The station's Answer and its handshakeKey mapping need rethinking, because the old mapping was keyed on the 1/2 codes. Any other caller of these functions or of the string speed list still needs a look. The debug format strings switch from %s to %d; a mismatch there would be a real bug, so I'll check both.

There are edge cases to keep in mind. The default for PortResult::handshake stays DsrDtr, matching the old index 1. The scan still walks speeds from the highest index down, and now compares ints. WakeSpeed becomes 57600 as an int, so the wake-up opens the same rate with no handshake as before. The dialog must still select 9600 by default. With findData, a missing value would return -1 and leave the box empty, which is worth guarding against in a test.

Tests should pin down handshakeFor. A matching code with bit 7 clear gives XonXoff. Bit 7 set gives DsrDtr. A mismatched code gives DsrDtr. An absent byte gives DsrDtr. A test should also check that DetectOnPort and autodetect open the port with exactly the handshake they were given, asserting that DsrDtr reaches openDirect unchanged rather than shifted. The probe and wake-up should open with Handshake::None.